The sources and tests are wrapped inconsistently. Some lines are broken well short of the width the rest of the code uses. Others, such as the long mock-method lists in the NetworkManager test, run past it. Includes are not in alphabetical order in several files. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real changes under reflow. The whole codebase, tests included, should be laid out the way the formatter produces for the project's style, with no change in behaviour. After that, formatting is no longer something to argue about.

The NetworkManager service test currently mixes two layouts. Many calls are wrapped early, as if for a narrow column. Examples are the `dbus-daemon` start, the `dbusmock` start, the signature of `call`, and the `EXPECT_EQ` on the reply type. Elsewhere, lines overrun the width the rest of the project uses, such as the `MockMethod` list for the agent manager and the `AddProperty` call for `Ip%1Config`. The other files touched at the same time have the same drift. Examples are `<optional>` listed before `<mutex>`, `<QDBusVariant>` out of order, `<QTest>` before `<QTemporaryDir>`, and `kHelp` in the control tool indented from a line break after `=`.

Hand-wrapping each line to taste gives this kind of drift. I want one mechanical pass with the formatter across sources and tests, rather than hand-editing the worst lines. Hand-editing would leave the next person to rediscover the rules. The formatter's output also becomes the reference that future changes can be checked against.

The result follows the tool's rules even where they look a little odd. Chained calls like `.arguments().value(0).toString()` get split one member per line when the chain as a whole does not fit after a wrapped argument list. This happens in `AddEthernetDevice`, `addActive`, and the `Registered` check in the agent test. Braced initialisers that no longer fit get one element per line. Examples are the `Case` rows in `TipShowsIpv4FirstElseTheBestIpv6`, with the empty IPv4 list, the IPv6 list and the expected text each on its own line. A range-for over a braced list with a long Python string breaks after the colon. String concatenation in the log test breaks before `+`. I accept these rather than fight them with `clang-format off` regions, because local exceptions defeat the point.

The main thing to be careful about is that nothing changes meaning. The touched areas are the embedded Python snippets passed to dbusmock ("self.ids = getattr(self, 'ids', []) + [args[0]]", "ret = getattr(self, 'reads', 0)", the `DBusException` raise), the adjacent string literals in `kHelp` and the log fixtures, and the byte escapes like `\xc3\xbc`. The formatter only moves whitespace between tokens. Adjacent literals still concatenate the same way, and escapes inside literals are untouched. Reordering includes is the one change that is not just whitespace. These headers are self-contained Qt and standard headers, so their order should not matter, but a build confirms it.

No logic, no test expectation and no message text should change. That includes the `qCWarning` about refusing secrets to a peer other than NetworkManager, and the `GetSecrets` signature of the agent, which is only rewrapped. If the pass turns up anything that is not pure layout, I take it out and handle it separately.

For checking, the existing tests are the pin. The whole suite, including the dbusmock-driven NetworkManager tests and the log-file tests, should build and pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in CI would keep it that way, though that probably belongs in its own change.